A sink stream only gets a consumed sample through its completion, and that runs on the callback queue. A stream that wants the sample immediately, on the transport's thread, cannot get it. Let a caller optionally receive each consumed sample the moment it arrives, before the queued completion runs. Existing callers must not need to change.

Right now ExtensionStream::consumeSampleBuffer passes the client and completion to the host's consume. DeviceServer keeps the completion in the peer's pending consumes. In handleSinkBuffer it queues the completion onto queue_. The sample reaches the stream only after that queue hop. I want an optional second callback, SampleArrival, carried beside the completion. The wrapper should just forward it to StreamHost::consume. It defaults to empty in the header, so current callers keep compiling. DeviceServer must store it in Peer::Consume and take it out under the lock together with the completion. It must call it outside the peer's lock, because releasing the sample takes that lock, and call it before the async completion. The stale path skips both.

A host with no thread of its own, like the fake host, calls the arrival on the callback queue just before the completion. The callback must return at once. A test should check that arrival sees the same sample first, and that with the fake host it runs on the callback queue.